When a DMA file imports completely, the user sees only "operação concluída". The user is never told that some lines had types without their own layout and were kept whole in DMA_112_NAOPREVISTO. The end message of a complete import should also say how many such lines there were, counted by type, so that the user knows what was not broken into fields.

Today ImportaArquivoDma returns nothing. After the import it shows importador.MensagemFinal only when the import is not Completa. The comment there says a complete import says nothing beyond "operação concluída", and Button11Click then shows that text on its own. The lines of unknown type are written by a plain naoPrevisto callback that keeps no count, so the report has no data to draw on. I am counting them in the importer by the type field and putting the remark into a Relatorio that sits next to MensagemFinal. I would rather have ImportaArquivoDma return that remark than open a second dialog from inside it. That way Button11Click can add the remark to the single "operação concluída" message, after a blank line.

The return value needs care. A complete import returns Relatorio, which is empty when no line was kept whole, so the message stays exactly as it is now. An incomplete one returns MensagemFinal, which is now shown inside the final message instead of in a separate dialog. A declined confirmation returns an empty string. The header comment changes to match. The window test should check that the message starts with "operação concluída\n\n" and ends with the count by type, total first and then each type with its number.